When the quality controller lowers the render scale, the water's reflection and refraction targets are still drawn at the same share as the main frame. Reflection is costly, because it redraws the trees and models, and the ripples already shift every lookup by several texels. Reduced frames should draw the water targets at a smaller share than the frame itself, the way the shadow map already does, so they can save more time with no visible loss. Full-scale frames must stay unchanged.

At present the water targets follow the frame's own scale. The header comment about scale groups them with the screen-sized targets. When uploading, the water shader's "targetScale" share and its "targetMax"/"targetMin" edges are both computed with scaledSide, because setEdges hard-codes that function. The shadow map already has its own path: shadowShare multiplies the scale when reduced(), choices() stores the product as shadowScale, and scaledShadowSide feeds setShare. I want the water to take the same route. I'll add a waterShare that defaults to 0.5, a waterScale in choices() that uses the share only when reduced() and is otherwise the frame's scale, and a scaledWaterSide next to scaledShadowSide. choices() will also need a waterSide, and FrameChoices will need a waterScale field. Both probably live elsewhere and still need a look.

setEdges gets a side-function parameter that defaults to scaledSide, so every existing caller keeps its behaviour and only the water call passes scaledWaterSide. A second copy of setEdges would be the other option, but it would duplicate the texel-centre maths. The share and the edges have to use the same function. Otherwise the lookups would be clamped to a region that doesn't match what was drawn. The code that binds the water framebuffers and sets their viewports also has to switch to scaledWaterSide, or the drawn area and the shader would disagree. I still need to check that.

Tests should cover three cases. At full scale, scaledWaterSide equals the full side and the edges are 1 and 0. At a reduced scale it equals the side times scale times waterShare, with a minimum of 1 pixel. The other callers of setEdges must keep using scaledSide. I'll also fix the TexelResolve comment while I'm in this header.